The keys header, which the plug-in and the simulated game share, is awkward to read and maintain. ModifierOf, NamedKeyOf, ReadKeyBinding and KeyBindingText are each declared once near the top with their comments, then defined again as inline functions further down, after a note explaining why the definitions live in the header. Every signature therefore exists twice, and each comment sits far from its body. I want each of these functions written once, in one place, with its comment beside it. Behaviour must stay exactly as it is.

Right now the header has two halves. The first gives plain declarations. ModifierOf returns the modifier a code stands for, or null. NamedKeyOf returns a code's named key, or null. ReadKeyBinding comes with the KeyBindingRead struct it returns, and KeyBindingText comes last, each with its comment. Then a comment says the simulated game reads keys as the plug-in does, so the definitions stand here for both. After that comes the keys_detail namespace, and then the inline definitions of all four functions. A non-inline declaration followed by an inline definition compiles, but it doubles every signature. A change to one copy can drift from the other, and someone reading the declaration has to hunt for the body.

I will define each function inline where it is first declared. ModifierOf and NamedKeyOf move up to their comments. Each loops over kModifierKeys or kNamedKeys and returns a pointer to the match, or nullptr. Those tables must come before that point, and they probably do, because they sit above KeyBinding. ReadKeyBinding depends on helpers in keys_detail, so I cannot move it above that namespace. Instead, KeyBindingRead and its comment move down to sit just before ReadKeyBinding, and KeyBindingText's comment moves onto its definition. The note about sharing with the simulated game moves into the file's opening comment, because it now explains the whole header rather than a block of definitions. Another option was to drop inline and give the plug-in its own source file. I rejected it because the simulated game needs these same bodies, which is why everything is header-only.

The edge case I have to check is ordering. Anything in keys_detail that calls ModifierOf or NamedKeyOf, possibly KeyCodeOf, now finds the definition earlier in the file, which is fine. Nothing used between the old declarations and the new positions of KeyBindingRead or ReadKeyBinding should break, but I still need to check that no code above keys_detail names KeyBindingRead. The function bodies are not edited, so what they do stays the same.

Other cleanups go along with this one: default member initializers in the scenario Player, a transparent comparator for nearNames, and moving Digest into the only file that uses it. None of these should change behaviour. For tests, the existing key-binding tests should pass unchanged. That covers names in any capitals, blanks, numbers from 1 to 254, badPart reporting, and text for an unset binding. It is also worth building both the plug-in and the simulated game, with the header included from more than one translation unit, to confirm no definitions are duplicated.